Every page is rewritten by decoding it to UTF-16 and encoding it back, even when it stays in its own encoding and the rules could run directly on its bytes. Such pages should be rewritten on their bytes whenever that gives the same result, and the run report should count how many were.

Today every page goes through RewritePageBytes, which takes the UTF-16 route. Most pages are markup kept in one encoding, so the decode and re-encode costs a lot for nothing. A separate byte-level rewrite, RewriteOnOwnBytes, can run the rules on the page's bytes. It declines when it cannot be sure of the same result; in code page 936, where a trail byte can look like ASCII, a match only counts where a character starts. In that case the processor falls back to the UTF-16 way. When compare_with_file is set, the byte path is skipped so the old bytes can be moved rather than copied. Using both ways with a fallback, rather than replacing the old one, keeps the output identical.

In this class I only need a counter and its accessor, rewritten_on_bytes_, bumped through PageRewrittenOnBytes. It is probably cleared in Reset alongside processed_ and changed_, but that still needs a look. A fuzz test should check that the byte path gives exactly RewritePageBytes's bytes, encodings and counts, or declines and counts nothing.